HTTP requests to the registry can hang forever. If the server accepts the connection and then goes quiet, or a connection attempt never completes, the client just sits there until the user kills it. Only an explicit cancellation through the context stops it today. A request should end with a clear error once no data has moved for a while. The window should be configurable per request, default to something sensible, and be possible to disable. Connection setup should also have its own bound. Callers need to tell a stall apart from other transport failures so they can retry it and report it clearly.

Right now `HTTPClient::Do` builds a `transfer`, sets up the curl easy handle, and lets curl run. The only way out of a slow transfer is `onProgress`, which returns 1 when `ctx->Done()`. It ignores all four counters. No low-speed limit is set and no connect timeout either. So a peer that accepts the connection and then stops sending keeps us waiting with no end, and a connect that never finishes does too. Nothing goes wrong with the transfer itself. Curl just has no reason to give up.

I want "no byte moved either way for N seconds" as the rule, not a total deadline. Large tarballs on slow links can legitimately take a long time, and a total timeout would kill them. Curl's own CURLOPT_LOW_SPEED_LIMIT/TIME comes close. But it reports through a generic CURLE_OPERATION_TIMEDOUT that I would have to tell apart from other timeouts. Since `onProgress` already runs periodically and can abort, I'll do the check there. I'll track the last seen `down`/`up` counters on the `transfer` and stamp a steady_clock `lastMove` whenever either changes. `onBody` and `onHeader` also call `moved()`, so header traffic and body chunks count even before the progress callback notices a counter change. When `stallTimeout` is positive and `now - lastMove >= stallTimeout`, I set `stalled` and return 1. A zero timeout disables the check, which matches the "wait forever" option.

Aborting from the progress callback makes curl return an aborted-by-callback error. So after `perform` I check `t.stalled` before the generic error path and return a dedicated `HTTPStallError` carrying the timeout. The order matters. `ctx.Done()` still wins first, because a cancellation takes priority. The stall check comes next, before the `CURLE_WRITE_ERROR`/truncation handling and the curl error text, so a stall never shows up as a vague transport message. Its message says how many seconds passed with no data moved.

For connection setup I set CURLOPT_CONNECTTIMEOUT from a new `kConnectTimeout` constant. The stall clock starts when the `transfer` is constructed, so a slow connect would also count against the stall window. If the connect timeout is shorter than the stall default, the connect fails with its own curl error first. That seems acceptable. `lastMove` initialised at construction also means a request that never gets a byte back still gets caught.

Elsewhere, `HTTPRequest` gets a `StallTimeout` field defaulting to 60 seconds, and the header declares `HTTPStallError`. The registry client should set it from its config and map the platform stall error to its own retryable stall error with a redacted URL. Its retry predicate also has to treat stall as worth retrying. Those changes sit in other files, and I'll need to make sure the URL redaction covers the OTP there.

Tests should pin down four things. First, a local server that sends headers and then goes silent makes `Do` return `HTTPStallError` with `After` equal to the request's timeout, within roughly the timeout plus one progress interval. Second, a slow but steady trickle that keeps moving is not cut off even when the total time exceeds the window. Third, a zero timeout waits on until the context is cancelled, and then the context error comes back, not a stall. Fourth, an upload that is slowly being sent counts as movement.